When the saver runs inside a window it was given, such as one from XScreenSaver, it still grabs the desktop itself. It ignores the desktop picture XScreenSaver may already have put in that window, and it ignores a user's choice not to capture the desktop at all. In that second case it also prints a misleading "no picture of the desktop" warning. The saver should take its picture from the handed window when one is there, respect an opt-out quietly, and warn only when a capture really fails.

Today runSaver treats capture as a yes-or-no question. When useOGL is zero it calls captureDesktop, and if that returns false it prints "kelvara: no picture of the desktop; showing the logo instead" and forces useOGL through a SettingOverride so the logo shows. That is fine when we own our window. With a handed window (ownWindow false, target and options.screensaverWindow supplied), though, the picture should come from what XScreenSaver already put there. The user may also have said there should be no desktop grab, and that is a deliberate outcome, not a failure. A bool can't tell "declined" apart from "failed", so I'm adding a three-way HandedCapture result with Taken and Failed plus at least one other value. I'm also adding a captureHandedWindow in the screenshot header that reports which case happened.

I keep the own-window path unchanged by mapping captureDesktop's bool onto Taken or Failed. useOGL set still counts as Taken, as it does now. Any result other than Taken still falls back to the logo, but only Failed prints the warning. The stats->noteCapture timing should still cover both capture paths. Tests should check that a declined handed capture goes to the logo with no stderr warning, that a failed one warns, and that the own-window path behaves as it does today.